Copying a tree into the target today always reopens the destination root by its path, even when the run already holds a writer for that root. Such copies should go through the writer the run already holds, so they land in the very directory the run opened and checked, not whatever the path names later.

Today CopyTreeInto takes a root path and, once the first source directory has been read, calls OpenTreeWriter(root, true) to get a writer. It then uses that writer for MakeDirs and for copying links. The driver now keeps a writer for the target (the one the run holds, or one it opens once). I want the copy to be able to use that writer rather than reopen the root by name. So I am adding a second overload that takes a platform::TreeWriter* plus a `shown` string, which is used only in log messages. That means the header needs platform/platform.h.

I don't want two copies of the walk. The body moves into CopyWith, which takes a callback that hands back the writer. The callback is called only when the first directory is about to be written, so a missing or empty source still makes nothing, and the path overload still opens the root lazily. The writer becomes a plain pointer, and ownership stays with the caller or with a unique_ptr held in the path overload's own scope, which the lambda captures by reference.

Tests should check three things. The held-writer overload writes through the given writer. A null writer logs the failure and returns -1. An empty source returns 0 and makes no directory.